Text drawing and surface output depend on process-wide state. Whichever font table was installed last serves every picture's DrawText and MeasureText, and CopyToSurface skips rows according to a global interlace flag and parity. Two engine instances, or a test and the engine, cannot use different fonts without stepping on each other. A system being torn down also has to remember to clear the global. A stray interlace setting can silently drop rows from unrelated copies. Each picture should use its own font table, and the interlace state for a present should be given with that present call.

Today this file keeps a file-local `gFontTable` with `SetFontTable`/`GetFontTable` accessors. `DrawText` and `MeasureText` both read that pointer and bail out (nothing drawn, empty size) when it is null. `CopyToSurface` converts rows into a 16/24/32-bit locked surface and skips any row for which `RowVisible` says no. That check relies on the process-wide `InterlaceActive`/`InterlaceParity` globals declared in the header. The system destructor even carries a guard, clearing the font global only if it still points at its own `fonts_`. That guard shows how fragile shared ownership is.

For fonts, I make the table a property of the picture. `TARGB8888` gets a `fonts_` pointer, forward-declaring `IFontTable` in the header, and both text functions read it instead of the global. The null checks stay as they are, so a picture without fonts still draws nothing and measures zero. The global and its accessors go away entirely. Whoever creates pictures now has to hand each one the table, which probably means the owner or manager that holds the system's fonts. I need to look at every former `SetFontTable` caller and every `GetFontTable` reader so none is left dangling. Once no global points into the system, its destructor can simply be defaulted and rely on reverse member order.

For interlace, I could have kept the globals and only fixed fonts. But the draw paths already carry a `TClipWindow` per call, so the interlace state belongs beside it. I add a small value type, `TInterlace`, with `Active` and `Parity`. Its constructor masks parity with `& 1`, and `Writes(y)` returns true when inactive or when `(y & 1) == Parity`. `TClipWindow` embeds one and forwards `Writes`. Operations that take no window, like `CopyToSurface`, `ColorBlend` and `AverageOnto`, get a trailing `TInterlace` parameter; `ColorBlend` and `AverageOnto` default it to inactive, while `CopyToSurface` gets it without a default. Because the constructor takes a bool, a plain `false`/`true` still converts, with parity 0. The compositor must pass the frame's state explicitly, and the remaining `RowVisible` uses elsewhere, such as `FillRect`, switch to `window.Writes`.

Tests should pin down several things. `CopyToSurface` with the default state writes every row of the clipped area. With active parity 1 it writes only odd destination rows, measured in destination coordinates (`a.dy + k`) rather than source ones. Two pictures with different font tables measure text independently, and a picture with no table draws and measures nothing. Finally, an out-of-range parity such as 3 behaves like 1.